The register-blocked band update kernel runs slower than it should, most visibly in the complex case. Each column it processes asks whether that column still needs the lower-triangle mask. Most columns do not, yet the masked path's state seems to stay live across the whole loop, so the accumulators have fewer registers to work with. The goal is for columns past the masked region to run as a plain multiply-subtract with no mask overhead. Every element must still get exactly the same operations in the same order, so results stay bit-for-bit unchanged.

Today the kernel walks j from max(lo, k0 − m) to hi in one loop. Inside the innermost x loop it branches on j < unmasked. On the masked side it compares the per-part row numbers in row[x] against reach, builds a vector of the explicit mask type (int32 or int64 lanes, chosen from sizeof(R)), and blends acc[x][r] − t with acc[x][r]. On the other side it just subtracts. The branch depends only on j, but it sits inside a single loop body. The compiler therefore probably keeps row[] and the comparison machinery live for every iteration. That costs registers the NX × NR accumulators need, so they may spill.

I want to split the range at unmasked into two loops over one shared body. I will write the body as a lambda marked always_inline that takes a compile-time tag, std::true_type or std::false_type. Under if constexpr, the unmasked instantiation contains no mask code at all. That beats a hand-written second copy, which would duplicate the load, conjugate and product logic and could drift. The second loop, usually the longer one, then carries only the accumulators. Because the comparison result can now be auto, the bits and mask typedefs are no longer needed.

For bounds, unmasked is clamped to at least lo and at most hi + 1. So j runs first … unmasked − 1 masked, then continues to hi unmasked. If first is already past unmasked or hi, one loop or both simply skip. Every column is handled exactly once, with the same operations and order as before. A test should check that factorizations through this path match update_column and factor_column exactly, real and complex. It should cover blocks where the masked range is empty, covers every column, or splits them. Register allocation also depends on the caller, so keeping update_columns out of line belongs with this work.